The wheel window assembles itself by hand: it sets its own object name, title and fixed size, creates each group box and push button on its own, gives the group boxes accessible names one at a time, and connects every button's click itself. The other forms are moving to one shared way of building frames, group boxes and buttons. The wheel window should be built the same way, so its sizing, naming, accessibility and click wiring match the rest of the app. Closing it should still bring the main window back, exactly once.

Today the WheelWindow constructor does all of its window setup inline. It calls setObjectName with windowName(m_pick) and setWindowTitle with m_game.GameName. It creates Frame1 and Frame2 as QGroupBox through placeControl and then copies each title into setAccessibleName. It creates Command1, Command2 and Command3 as QPushButton through placeControl. At the end it calls setFixedSize with twipsToPixels on ClientWidth and on buttonTop + 375 + 180. Three separate connect calls wire the buttons to Command1_Click, Command2_Click and Command3_Click. Command1_Click calls m_main.enableAgain() before unload().

None of this is wrong on its own. The trouble is that every form repeats it with small differences. Form12, for instance, builds its group boxes without setting an accessible name, while this window does set one. I want the platform layer to own these steps: one call sets up the window's name, title and client size, one builds a titled group box, and one builds a button already tied to its handler. Each form then describes only what is particular to it.

For the group boxes, the shared frame helper replaces the placeControl call and the setAccessibleName line together. The helper should apply the title as the accessible name itself, so this window does not lose it; I need to confirm that before dropping the line here. For the buttons, the helper takes the receiver, the parent, caption, name, geometry and a member-function pointer, so the three connect calls go away. The connection for Combo1's activated signal stays, because that control is not a button. The tooltips and Command2's setEnabled(m_startup.PrintingEnabled) stay on the returned pointers.

The window-frame call cannot come first in the constructor, as it does in Form12 and Picky34. The height here depends on buttonTop, which depends on frame2Top, which depends on frame1Height, and that grows with the number of wheel types for the pick size. So I call it after the buttons are placed, passing the client size built from ClientWidth and buttonTop + 375 + 180, and I leave a comment saying why the height is computed. The object name and title are therefore set later than before. I should check that nothing between the old and new spots reads objectName() or windowTitle(). The constructor body makes that unlikely.

The riskier part is m_main.enableAgain() in Command1_Click. If the shared frame or unload() now re-enables the main window whenever the form closes, keeping the explicit call would do the work twice. Worse, closing the window through the title bar would behave differently from clicking Close. I plan to drop the call from the handler, but only once I have confirmed that the shared close path really calls enableAgain. Otherwise Close would leave the main window disabled. The other forms should follow the same rule, so their close handlers need the same look.

A test should build a WheelWindow for pick sizes with different numbers of wheel types. It should check that the object name equals windowName(pick), that the title is the game name, and that the fixed size matches the twips computation for each type count. Frame1 and Frame2 should have accessible names equal to their titles. Each button should call its handler exactly once per click. Closing the window, by Close or by the frame, should re-enable the main window exactly once.